Every subcommand's --help lists the same five exit statuses, 0 through 4, even when the command can never return some of them. For example, serve cannot end with an error state or a reserved-value report. Each command's help should list only the statuses it can actually return. Where a status means something particular for that command, such as plot's "nothing is drawn" case, the help should say so, so that scripts and users can rely on it.

At present add_command takes a name, description and example and builds one footer with a fixed exit-status block: 0 ok, 1 non-zero error state, 2 usage error, 3 file not read or written, 4 reserved value in use. Every command shares that text, so its help overstates what it can return. The fix belongs in add_command's signature. Each caller passes the statuses it returns as an initializer_list of a small struct holding a status and an optional meaning. When the meaning is null, a shared lookup in the implementation supplies the common wording. This keeps the common wording in one place and still lets a command override a single row. Plot, for instance, says its status 1 means nothing was compiled, so nothing is drawn. It can reuse the exact message string it prints at runtime.

Every add_command caller has to change, and I still need to check that each command's list is correct. The test should parse each command's --help after "Exit status:" and check which digits are listed for each command: compile 01234, export 023, inspect 023, errors 02, plot 01234, serve 023.